When interpreting lines into an existing line of argumentation, the work budget the interpretation starts with is not reliably the one used afterwards. The postponed evaluation and the fallback fresh line should both use the starting stage's budget as it was when interpretation began, so limits behave predictably.

Today InterpretIntoLine postpones evaluation on `start`, interprets the lines, and then reads `start.WorkBudget()` to evaluate the postponed work with half of it. If that hits a TEvaluationLimitError, it builds a fresh TLineOfArgumentation and gives its current stage the budget of `line_->ArgumentationStages.First()`. There are two problems. The budget is read only after interpretation has run, so whatever interpretation did to `start` can change it, and I should check whether `start` is even still sound to touch by then. The fallback also takes the first stage's budget, which is probably not the same stage as `start`. The evaluation and the retry can therefore run under different limits from each other and from the caller's.

I will read `start.WorkBudget()` once, before SetEvaluationPostponed, and use that value both for the halved postponed evaluation and for the fresh line's SetWorkBudget. I prefer this to reading from First() in both places because the caller hands in `start` and its budget is the one the caller meant. A test should build a line whose first stage has a different budget from `start`, make the postponed evaluation exceed its limit, and check that the re-interpreted line's stage carries `start`'s original budget.